The MPEG open benchmark covers three kinds of 100 MB file: a lame stream, random junk, and false frame headers alone. It misses a common real case: a short valid recording that runs into a damaged rest of the disk filled with false headers. For that file the reader should accept the real audio, stop at the end of the stream, and not index the lone headers that follow as frames. The benchmark should measure this case against libmpg123's scan, with the header comment saying which inputs the reader accepts and which it refuses.

Today `mpegFileFor` builds one of three contents. For content 0 it encodes 10 s of audio with lame and repeats that part until the file reaches `mpegFileBytes`. Every other content goes to the else branch, which resizes to the full size and writes a word every 4 bytes from offset zero. That word is either a random value or `0x0090FBFFu`, a layer III header placed so the next header never sits one frame later. The registration loop runs contents 0 to 2, and `mpegContents` names the temp file.

I want a fourth content, "streamThenFalseHeaders": the lame part written exactly once, then false headers up to 100 MB. I could copy the wav and lame block into its own branch, but the encoding step is long and would then exist twice. I would rather widen the first condition to cover content 0 and content 3. The repeat becomes a do-while that always inserts the part once and only loops for content 0. Then I replace the else with `if (content != 0)` so the header filler also runs after the stream. The filler starts at `start`, the current size, not at zero. Because the lame part's length need not be a multiple of 4, the bound becomes `i + 4 <= bytes.size()`. That stops a word from running past the end; the few bytes left over stay zero from the resize. I still need to check how the word is stored, to confirm that bound matches the write.

On the reader side, `IndexFrames` keeps every header it sees, so a file like this would be walked to the end and keep a long tail of lone headers. I plan to record `audioEnd`, the end of the last audio frame. Once audio exists (`widest > 0`) and a frame starts more than `resyncLimit` past that point, indexing stops. After the rate check, trailing frames with zero length are dropped, since they would only be decoded and then left out. Content 2 must still be refused, because `widest` stays zero there.

The header comment needs to list the new input and say the reader refuses junk and headers alone, but not this one. A test should pin that content 3 opens with the length of the single 10 s part and no trailing zero-sample frames. It should also check that contents 1 and 2 still fail to open.